Waybills printed on some desk printers, such as dot-matrix printers, come out shifted from the preprinted form. Each printer needs its own calibration offset in millimetres, remembered per printer. That offset should move what is sent to that printer but never the PDF export.

Today DocumentPreviewWindow::print builds a QPrinter for the chosen printer and hands the output document straight to printDocument. Nothing can move the pages, so a badly aligned printer can only be fixed by moving the template, and that would also move the PDF. I'm giving the preview a printerOffset callback that the owner can set, since the offsets belong to the desk's config and not to the window. When printing, I ask the callback for the chosen printer's offset and pass it to printDocument, which translates each page. If the callback is unset, the offset is zero. exportPdf stays as it is, so the PDF is never moved.

To test this without a real printer, I'm splitting the printing body into a public printOn(QPrinter&) that returns whether it succeeded. A test can then point a PDF-format QPrinter at a file and check that text lands shifted by the offset compared with the exported PDF. I'm also adding showProblem so the offset controls can report a failed change in the status line. A test should also confirm that a different printer gets no offset.